When a project dialog that was open at the last exit is offered again at start-up, waiting for the answer should not hold up the rest of start-up. The test for this also needs to stop relying on a fixed short wait, which fails on busy machines.

Today `OpenProjectDraft` fills the dialog from the draft and then sits in `WaitWhileVisible` before calling `FinishEditProject` or `FinishAddProject`. That is a nested wait inside a timer callback. I want it to return at once. It should connect to the dialog's `Hidden` signal and queue the finish with a zero-delay single shot, because finishing deletes the dialog. The context object is the dialog's parent (the menu bar), or the application if there is no parent. The start-up comment and the header comment need updating to match.

The test `AnOpenProjectDialogComesBackAtTheNextStart` now runs events for only 300 ms and then checks the title, notes and class. With the finish deferred, that wait is even less reliable. A longer fixed sleep would just slow every run. Instead I poll `processEvents` in 10 ms slices until the title is set and `windows.Editing().ProjectDialogBusy()` reports false, giving up after 20 seconds so a broken build fails rather than hangs. The existing expectations then pin down that the stored values are what the dialog would have stored.